Opening a word-list file that another running Kelvari instance has open with unsaved changes gives no warning today. Saving from both editors then silently loses one editor's work. The user should be warned and offered a read-only open. A read-only document should say so in the window caption, and saving it should go to another name.

Right now the document model tracks the file's name, its disk state and the conversion flag. Nothing records that a document must not overwrite its file, so the window title is built from the path alone. I'm adding a read-only state to the model next to the disk state. I want the caption to change whenever that state flips without a separate signal, so the setter re-emits titleChanged with the current title path. The existing title handler can then append the read-only marker by asking readOnly().

The flag has to be reset in every place a document is replaced. A plain load keeps it false, a new document clears it, and an Open takes the user's answer from the other-editor prompt. A read-only document must not take the cross-process lock when its journal starts, and save has to divert to save-as. A test should check that toggling the flag emits titleChanged and that New clears it.